The hashing tally for columns with few distinct values only accepts one contiguous array. A caller that receives a double column in blocks, rows without weights, must first copy every block into a single buffer just to learn whether the column has at most a given number of distinct values and what their counts are. That costs memory and time on large columns. We need a way to feed such a column block by block, in row order. It should stop counting once the limit is passed, and it should give exactly the result the one-array hashing tally gives on the joined column.

Today `hash_tally` keeps all of its hashing state in locals. That state is the slot vector of group ids, the `first` values, the `sums`, the `cap` and `shift` of the table, and the `home` and `grow` lambdas. The probe loop and the final ascending sort also live in this one function. The sort goes by `order_key` radix sort above `kSortGroupsByKey` groups and by `std::sort` on pairs below it. Everything ends when the function returns, so there is no way to carry a partly built table from one block of rows to the next.

I want to lift the table out into a class template, `HashGroups<T>`, holding the same members. It offers `size()`, an `add(v, wi, may_grow)` that probes and either sums into an existing group or opens a new one, and a `sorted(out)` that appends the groups in value order. When the value is new and `may_grow` is false, `add` returns false and adds nothing. This keeps the policy about when to stop with the caller. `hash_tally` then computes `may_grow` itself from two conditions. The first is the limit on `most`. The second is the early bail-out for mostly-new values at `kMostlyNew`, which applies only when `most` is not the maximum. Both take effect exactly where they did before, at the moment a new value would be inserted, so its results should not change. Growth still doubles the table once it is more than half full.

I considered copying the probe loop into a second function instead. I rejected that because the sort and the table logic would drift apart, and I need the block-wise result to match `tally_few`.

On top of the class I'll build the block-wise counter. The header will declare it with an opaque `Groups` member behind a `unique_ptr`, because the template stays private to the source file. That means the destructor must be defined in the source file, and the header needs `<memory>`. I'll make it non-copyable. Its `add` walks the block's rows. For each row it asks `admitted_weight` with a null weight pointer, using a `counted_` tally that probably carries the running totals. It skips rows whose weight comes back NaN and lets the table grow only while fewer than `most` groups exist. Once a new value is refused it sets `full_`, and every later row and block is ignored. `result` returns false when full. Otherwise it copies `counted_` into `out` and appends the sorted groups.

There are some edge cases to keep in mind. The mostly-new bail-out does not apply here, since a counter fed in blocks cannot know the total row count in advance. Only the `most` limit stops it. On failure, `tally_few` empties `out`, but this counter leaves `out` untouched, and callers should probably not rely on it being cleared. The table keeps the first value seen for each group. With -0.0 and 0.0 comparing equal, the shown sign is therefore the first row's sign across block boundaries, just as it is in one array. `result` is const and builds its output from copies, so calling it twice should give the same answer.

Tests should pin down several things. Counting any split of a column into blocks must give the same values, sums and totals as `tally_few` on the whole column. That includes a split with an empty block and a column whose groups exceed `kSortGroupsByKey`, so that the radix path runs. Exactly `most` distinct values must succeed and `most + 1` must fail, whichever block the extra value falls in. The sign of a zero group must follow the first row. The existing `hash_tally` tests, including the early bail-out, should still pass unchanged.